The unpacker can only scan the whole source folder or take one named package. A watch mode for talvex2-unpack, shown in help as "talvex2-unpack --watch [--settle", needs extraction to accept an exact set of ready packages. It also needs to stop cleanly between packages on request and say that the remaining packages will be unpacked next time.

Right now TExtractThread::run clears work_folder and then fills the finder in one of two ways. When single_package is empty, it scans configuration.from_path with each mask in k_scan_masks, recursively. Otherwise it looks for the one package. After that it loops over finder.files() until the loop ends. A watcher that has already decided which files have settled has no way to hand over that list. It also cannot interrupt a long run.

I'll add two setters so the constructor and its existing callers stay as they are. take_packages stores an optional list, and when it is set it wins over both existing modes. Each entry goes to finder.find with k_read_only_and_archive and recursion off. stop_when takes a pointer to an atomic flag. At the top of each iteration, if the flag is set, the loop pushes the "Распаковка остановлена…" line into report and breaks. A package that is already running still finishes.

Tests should check three things: a listed run touches only the listed files, a pre-set flag stops before the first package and adds the report line, and runs without these setters behave as before. The CLI rejects --settle without --watch and also rejects a negative or suffixed value. That parsing probably lives elsewhere.